The campaign deployment dialog keeps raw pointers to its pending battle, its planet encounter and the fleets taking part. If any of these is destroyed while the dialog is open, the dialog keeps using a dangling pointer. Examples are a fleet being merged or scrapped, the battle being resolved, or the planet going away. The dialog should notice when any of them disappears and close, instead of touching freed objects.

Right now GUI_CampaignDeployment copies battle->fleets into a plain vector of SIM_CampaignFleet pointers. It also keeps bare SIM_PendingBattle and SIM_CampaignEncounter pointers. UpdateFightButton walks those fleets and SaveLastDeployment dereferences m_fleets.front() for the layout path, and neither checks whether the objects still exist. Other dialogs such as the shipyard, the conquest details, the planet panel and the manager strips are moving to GWatch from engine/GLifetime.h. I'll do the same here and hold each subject in a GWatch. In the constructor I call Follow on the battle, the encounter and every fleet, so the dialog goes away when any of them goes. I'm not adding null checks at every use site, because a dialog whose battle or fleet has vanished has nothing valid left to deploy.

There is a window between a subject dying and the dialog closing, so the accessors still guard against it. GetEncounter returns Get(), which may be null. A new LeadingFleet helper returns null when the list is empty or the first watch is dead. SaveLastDeployment then bails out through that helper. UpdateFightButton treats a dead fleet as "not all deployed". The GetFleets accessor is dropped, since it no longer returns raw pointers, and I need to check its callers. The picker is built from battle->fleets directly while they are still valid. Tests should destroy a fleet, the battle and the encounter in turn with the dialog open, and check that it closes and that the Fight button and the save do not touch freed memory.